The two-way branch dialog's "double" build and the three-way branch dialog's build each list the same eight drawing calls for the trunk's two sides, both splitter walls and both bends, in the same order. If that drawing ever changes, both lists must be edited in step, and drift between them would quietly make the two fittings draw differently. I want that shared outline drawn from one place so the two dialogs cannot diverge. The figures they produce must stay exactly as they are today. The touched files should also be brought into line with the project's usual formatting.

Right now TwoWayBranch::BuildDouble sets up a BranchOutline, calls Frame with half of wr, and draws the right, trunk and left leg ends. It then makes eight calls in a row: TrunkSide left and right, SplitterWall left and right, then InnerArc and OuterArc for the left side and the same pair for the right. ThreeWayBranch::Build draws its leg ends and its two channel boundaries, then makes the same eight calls in the same order before it sets the status. Nothing needs fixing in either method. The problem is that one piece of knowledge, what the trunk-and-bends part of a branch outline consists of, is spelled out twice.

The natural home for that sequence is BranchOutline. It already owns the per-side primitives and the geometry they read, such as s.wm, yL, yR, rL and rR. I'll add one member, TrunkWallsAndBends, that makes the eight calls in exactly today's order, and give it a short header comment. Both builders then call it. I'll keep the per-side methods public for any other caller that wants single pieces.

I thought about a different split: one helper per side that draws that side's trunk wall, splitter wall and arcs. That would change the order in which records go into the figure, left-then-right per kind becoming all-left then all-right. Nothing I can see promises the order doesn't matter, since the records might be saved or compared in sequence. So keeping the exact original order is the cautious choice. A free function would also work, but it would need access to the outline's geometry, which the member method already has.

Edge cases are few, because the behaviour stays the same. ThreeWayBranch still draws its ChannelBoundary calls before the new call, so the order across the whole figure is kept. In BuildDouble, Frame and LegEnds still come first. The two-way dialog's BuildTwoWay and BuildT paths don't use this sequence as far as the removed lines go, so I leave them alone. Mirroring or other side handling stays inside the per-side methods, so it works as before.

Alongside this I'll reformat the touched files to the project's clang-format style. That means wider column packing for the Ids and Settings initialiser lists and for the constructor calls, one-line if/else chains split onto separate lines in Build, TrunkSide, SplitterWall, InnerArc, OuterArc and BranchCommand, and realigned comments and ternaries. These are whitespace-only edits, but they make up most of the line churn, so I'll recheck that no element of Settings() or Ids() gets reordered. The positions in those lists likely map to ini fields and id slots.

For a test I'd build each dialog's figure before and after and compare the full record sequence: kind, slot, coordinates and arc angles, in order. One case should be the two-way "double" choice and one the three-way build, ideally with unequal left and right sizes so a side mix-up would show. It's also worth a quick check that Settings() still returns the same number of entries in the same order for both dialogs.